The aircraft header carousel on the enquiry detail screen takes whatever strings come back in a record's imgList and hands them to the image loader. Entries that are not web addresses, such as file: or ftp: links or plain numbers, should never be fetched. Each http(s) picture should be requested only once, and it should be cached under a name derived from a hash of its address rather than from the raw address. Every entry should still get its own carousel page. A non-address entry, or a download that does not decode, should just keep the placeholder.

The header built by VQDealAircraftHeader turns each imgList entry into a page of its carousel and asks the download path for the picture. I still need to check how the loader treats an entry today. I suspect it passes any string through as a URL and names the cache file after the address. That would mean local or ftp schemes get opened, and odd characters end up in file names under the caches directory. A number in the array probably becomes an empty or garbage string. I want the scheme check to sit where the address is resolved. Filtering in the header alone would miss other callers of the same loader.

The page count must not shrink when entries are rejected. The page control should still report one page per imgList element, five in my fixture. A rejected or undecodable entry keeps the placeholder, so indices stay aligned with the record. The cache key should be a fixed-length lowercase hex digest of the address. Forty characters suggests SHA-1, and that gives a predictable, filesystem-clean name. Deduplication has to hold across the carousel, so the same address is not fetched twice while one request is still pending.

For the test I need a small local HTTP server that serves fixed bodies per path and counts hits, both per path and in total. I will serve a real PNG at one path and garbage bytes at another. The record mixes those two with file:///etc/hostname, the integer 42 and an ftp address. I will reply through the fake backend's read for enquiry 46 and open the screen.

The test should wait until the scroll view shows. Then it checks that the page control has five pages, and that each served path is hit exactly once. After a short extra wait, the total request count should still be two, so no retries and no stray schemes slipped through. Finally, every file under the cache's images folder must match forty lowercase hex characters. The test file needs includes for the paths helper, the server, QDir and QRegularExpression.